The test helper that builds MP3 source files takes a bundle of settings: encoder choice, encoder options, ID3 version, whether to write ID3v1, cover size and tags. Its type and every variable holding it are called "spec". In a test suite that word is easy to read as an expected result or a test specification, when the value is really the set of steps for producing a file. I want a name that says plainly that it describes how a source file is made, used the same way everywhere the helper appears. No generated file or test outcome should change.

Today the helper `makeSource` takes a `const SourceSpec&`. The struct carries `lame`, `options`, `id3Version`, `id3v1`, `coverSize` and `tags`. `makeSource` renders a WAV tone with ffmpeg. When `coverSize` is above zero it also makes a cover image. It then encodes the audio either with lame, mapping tags to lame's options, or with ffmpeg's libmp3lame, passing the tags as metadata. Callers build one of these structs in a local variable named `spec`, fill in a few fields and pass it along. The collection test does this, as do the exact-chapters test, a benchmark `main` that makes many tagged tracks, and another `main` that builds a sample Hobbit collection.

The problem is only the name. Next to test data, expected lengths and decoded sample counts, "spec" reads like a statement of what should come out, not instructions for what to make. "Recipe" fits better. It lists the ingredients and how to encode them, and `makeSource` follows it. I'll rename the type to `SourceRecipe` and every `spec` variable to `recipe`, so the reading is the same in every file.

I could add a type alias and leave the callers alone, but then the codebase would have two names for one thing and the old one would keep spreading. A full rename touches more lines, but each edit is mechanical and the compiler catches any place I miss. I'm also renaming the local variables, not just the type. Otherwise `SourceRecipe spec;` would keep the very confusion I'm trying to remove.

A few spots need care beyond search and replace. The exact-chapters test declares the type with `Q_DECLARE_METATYPE`, so that declaration has to use the new name. Its data-driven test adds a column by string name and reads it back with `QFETCH`. The string in `QTest::addColumn` and the variable name in `QFETCH` must match, so both become "recipe" together. A mismatch would only fail at run time, not at compile time. The `kinds()` helper returns a list of name and struct pairs, so its return type and the local `mix` that holds that result change too. The struct definition itself lives in the shared test-support header and must be renamed there. I should grep afterwards for any leftover `SourceSpec` or stray `spec.` uses, including in files I haven't opened yet.

Behaviour must stay exactly the same. The ffmpeg and lame argument lists, the lame option table, and the `id3Version == 0` branch that passes `-id3v2_version 0` all stay as they are. So do the per-track values in the callers: the every-third lame file, the sixteenth file with no tags, and the cover on the third file. Only identifiers move. A side effect is that the continuation lines in the multi-line `tags` initialisers keep their old indentation. Those lines may need realigning if the formatter complains.

No new test is called for. The check is that everything still compiles, since the benchmark and sample-collection programs build against the same helper. The existing suites must also pass unchanged: the per-kind measurement test against ffmpeg's decoded sample count, the mixed-collection chapter test, and the tag and ordering tests in the collection suite. If any of them changes result, something other than a name was touched.